In the tab-separated database export, a double quote inside a file or directory name is written as is inside the quoted path field. A CSV reader or tab importer then ends the field at that quote and merges the row with the next one. Quotes in paths should be doubled in the tab form too, just as the comma form already does.

Today the row writer quotes the path in both export forms, but it probably doubles embedded quotes only when the separator is a comma. The existing test even records this: in the tab output, the name a,b "c" comes out with its quotes untouched, followed by the closing quote. Any importer that honours quoted fields reads that as a field ending early. The simplest fix is to apply the same quote doubling whatever the separator is, rather than keep a separate rule for tabs. There is no reason to expect a tab importer to treat quotes differently from a CSV reader. Commas stay as they are, because the field is quoted anyway.

I'm renaming the test to say quotes are doubled in both forms. Instead of a substring search, it should pin down the whole fourth tab row. That row is three zero counts, each as 13 spaces and then 0, with tabs between them. After that comes the quoted path C:\D\ followed by a,b ""c"". Matching the whole line also guards the separators and field layout, so quoting cannot shift them. The comma-form check stays as it is.